When a point is being held with the mouse and its release never reaches the window, the hold never ends. This happens when an error box takes the release, when the window is minimised, or when the pointer leaves the window. The point stays grabbed and follows the pointer until a later click. Buttons like back and forward, which should do nothing on the drawing area, are passed on as presses and releases too. The wanted outcome is that a lost release ends the hold as if it had been seen, and that only the left, right and middle buttons place or grab points.

Today the drawing area passes every press and release to the form, whatever the button. It passes moves with only the modifiers, and it says nothing when the pointer comes back over it. So the form cannot tell, on a move, whether the button that began a hold is still down. A release swallowed by a modal error box, or lost while the window was minimised, leaves ratamou dragging a point nobody holds.

I'll define the point buttons once in the header as left, right and middle. The view drops presses and releases of other buttons. Each move carries the buttons Qt says are held, which lets the form end a hold on the first move where none of the point buttons is down. Moves alone are not enough, though: after an error box closes, or when the window is activated again, there may be no move at all. So I add an enter notification, and a way to ask for the pointer's device pixel at any moment, built from the cursor position and the same DevicePixelUnder mapping. The form can then end a lost hold at the right place from activation, from enter, and after the error box closes. Qt hands every release it sees to the window, so this path should only catch lost ones.

The form has to pass the new move and enter handlers. Tests should pin down a few cases: a hold ends when a move arrives with no point buttons down; back and forward presses reach no handler; and a held button, still down, keeps the hold through an enter or an activation.